The compensation for clipped runs in the swing tracker's eight-bit event test has gaps. No case sits exactly at the timing limit, and no case covers a run longer than five samples. Add cases that pin both behaviours, so an off-by-one in the limit or in the shift amount gets caught.

The byte-case table in EventsFromEightBitSamples already covers a single run of five clipped zeros, two clipped troughs, and a rise that comes well after the run closes at a raw byte 4. What is missing is the exact boundary. A run of five spans 4, so a rise two frames later is not less than half that span. With a strict comparison it should get no compensation, and I expect "(6,9)" for {128, 255, five zeros, 4, 255}. If the comparison ever turned into less-or-equal, this case would catch it.

The second gap is how far compensation reaches. Every current case clips five samples, so nothing shows that a longer run shifts the event further. Seven zeros followed directly by 255 should move the event two frames earlier, giving "(5,8)". Both additions are just rows in the existing table, named through SCOPED_TRACE, and no tracker code needs to change.